The runtime behind a form does not keep a single, trustworthy account of what an edit box holds. Today the window pushes a copy of the control's text to the runtime on every change notification, including the one that follows the runtime's own write. Edit history is also split between the box and the runtime. When text reaches the box's buffer by a route the box never announces, the two can disagree. The runtime should own the text and its history, so that undo and the text the form reports stay correct.

Right now Win32Window builds each TextBox from two lambdas, one that forwards proposed edits to runtime_.Admit and one that reports read-only changes. ReplaceInBox passes a WriteKind down into TextBox::Write, so the control takes part in deciding what an edit means. Notify answers every non-focus notification from a box with runtime_.BoxEdited(place, WindowText(child)). That pushes a snapshot even when the change was the runtime's own write. Whatever bookkeeping the runtime then does treats its own echo as if the user had typed it, and a write the box never announced is only picked up if some later notification happens to carry it.

I want the runtime to be the only place that knows the text and its history. The TextBox gets the runtime and its place directly, in place of the two lambdas; its constructor has to change to match. Write drops the kind, because every write is the same to the control once history lives in the runtime. Notify only asks the runtime to reconcile that place. The runtime can then read the box through BoxText and compare it with what it expects: after its own write there is nothing to do, and a difference is a real outside edit. The runtime also needs to be told the platform's conventions when the window constructs it, probably for things like undo keys. Reconcile and the new constructors still need checking in the runtime's own code.

The test driver's WriteBehind writes straight into the EM_GETHANDLE buffer. Wine's control keeps the old length until the buffer is handed back with EM_SETHANDLE, so the driver has to do that too, or the box reads truncated text. Tests should pin down three things. The runtime's own write must not count as a user edit, and it must still be undoable. Text written behind the box must end up in the runtime once it reconciles. A read-only change must still reach the runtime.